The simulated host lets a module burrow a Zerg unit, but it gives no way to bring that unit back up. A burrowed unit also still accepts move and follow orders as if it were above ground. We want an unburrow order on host units, the same as BWAPI's. It should bring a burrowed unit up at once and leave it idle and free to walk. It should be refused for a unit that is not burrowed. The host's order log should name it. Move and right-click orders should be refused while a unit is burrowed. Without this, bots that burrow Lurkers or Zerglings cannot be tested properly.

Right now useTech handles Burrowing inside its UseTech switch, after the `usable` check, and calls startBurrow from there. The rules helper `unburrow` returns void and only clears the burrowed flag and the attack target. No order kind reaches it, so a module has no way to unburrow. moveOrder and rightClickUnit check canMove and completion but not burrow state, so a burrowed Zergling can simply be walked somewhere.

I'll add an Unburrow order kind. I'll give it the name "unburrow" in orderKindName so OrderRecord::describe shows it. HostUnit::unburrow will issue that order, and applyCommand will send it to the rules `unburrow`. That helper will return bool: false when the unit is not burrowed. Otherwise it halts the unit, sets its activity to Idle, clears the flag and the target, and returns true. Handling it as its own order, the same way as Unsiege, fits the existing pattern better than sending it through useTech. In BWAPI, unburrow is its own command, not a tech use. moveOrder and rightClickUnit will refuse burrowed units, and the Unburrow order lets the unit come up first. I'm also moving the Burrowing case ahead of `usable` in useTech. The comments there say a Lurker goes down without the research, and the Burrowing case should answer only to startBurrow's rules. I'm keeping the guard that the command kind is UseTech.

The test should check these things. Unburrow is refused on a unit that is not burrowed, and on one that is already up again. A Zergling without the research cannot burrow, but a Lurker can. A burrowed Zergling refuses move and right-click orders and stays where it is over several frames. After unburrowing, the unit is idle and a move order carries it off. The last order record has kind Unburrow, and its description contains "unburrow (accepted)".